When the mini-game manager compiles missing data files, it writes each one wherever its relative name points. If a folder inside the data folder is a symbolic link to somewhere else, the compiled file lands outside the data folder. Such a write should be refused and logged with the file's name and where the link leads. The other games should still be built.

Right now cl_MinigameDataFile::OpenWrite goes straight to Open with STATUS_WRITE. It does not check where the name resolves, so a linked subfolder sends the compiled file out of the data folder. CompileMissing builds whatever is absent, so one linked folder is enough for a write to land elsewhere. I don't want to add another ad-hoc check in the minigame code. Instead I'll route the write through the shared checks in base/file/DataPath.h: CheckDataPath with DATA_BUILD for leaving the data folder, and MayBuildAt to refuse writing over a file that already exists. Both get the same outcome text, "the game is not compiled". On refusal I set m_Name and m_Failed and return false, so callers see an ordinary failed open. A null name is passed to CheckDataPath as an empty string. The header comment for OpenRead/OpenWrite needs updating to describe the refusals.

The test should create a scratch folder outside the data folder and symlink "linked" in m_dir to it. It then registers a game at "linked/probe.dat", alongside the existing probe, and runs CompileMissing. It should check that the exact log line, including the resolved target path, appears after the earlier log content. It should also check that the outside folder stays empty and that the normal probe.dat is still built in m_dir.